When someone is an administrator in one group, they are currently treated as an administrator in every group the bot watches. They can then edit the keyword list and whitelist of groups they don't manage. Administrator checks, and the "store unavailable" fallback, should only count the group the message came from.

Right now list_message asks the store whether the sender is an admin with store_is_admin(*number), which only passes the member. It also records the sender in KnownAdmins by member alone. So if someone is an admin anywhere, their list commands are accepted in any group. The unreadable-store path has the same problem. If the store can't be read, a message that looks like a list command gets kReplyStoreUnavailable because known_admins().holds(*number) saw that member as an admin at some point, possibly in a different group. The fix is to key both checks by group as well as member.

I will compute group_number once from store_number(group), using an empty value when it isn't a number. Then I pass it to store_is_admin, saw_admin and holds. KnownAdmins is changing to take (group, member) pairs, and forget needs the same treatment. Every other caller of saw_admin, forget, holds and store_is_admin probably has to be updated too. Tests should cover three cases. An admin of group A sending a list command in group B is not treated as an admin. With the store unreadable, an admin of A gets no unavailable reply in B. An admin in their own group behaves as before.